When the installer checks the version of a file it is about to replace, it calls the Windows version API directly, so version.dll is loaded through the ordinary import path. Elsewhere that library is only taken from the system folder, never by name from beside the installer. The existing-file probe should read version information the same way, with the same results for versioned and unversioned files. The start sound should follow the same rule for winmm.dll.

Today ReadFileVersionNumber resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through GetSystemFunctionAs. It reads the whole block into a local String and then queries the fixed part. ProbeExisting does not use it. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW itself, uses an unchecked Resize, and hands the raw block to FileVersionFromVersionInfo. I could point ProbeExisting at ReadFileVersionNumber, but that yields only a uint64_t, and FileVersionFromVersionInfo needs the whole block to fill existing.version. So I'll split the block reading into its own function, declare it in the header, and build ReadFileVersionNumber on top of it.

The new function fails when either export is missing, when the size is zero, when TryResize fails, or when GetFileVersionInfoW returns FALSE. ReadFileVersionNumber checks query before reading anything. In ProbeExisting, any failure simply leaves existing.version as it was, which matches today's behaviour when the size is zero. I still need to check whether version.dll can come off the link inputs once no direct calls remain. In the wizard stage I'll resolve PlaySoundW from winmm.dll the same way and skip the sound if it is missing. Tests should confirm that a versioned file gives the same existing.version as before and an unversioned one leaves it untouched.